The phase-dispersion period search is slower than it needs to be when it runs many trial periods over the same points. Each trial re-derives every point's cycle count from scratch and sorts through an index array, so the folded data is scattered in memory. I want trials to run faster while giving exactly the same numbers, including for period files whose points are out of time order.

Today FoldWorkspace::FoldAndSort calls FoldTime for every point on every trial, which means a division per point. It keeps folded times and cycles in separate arrays (folded_, cycle_) and bucket-sorts an index array, order_. Everything after that reads folded time, magnitude and cycle indirectly through order_. When points arrive in ascending time, the smallest cycle k with t − kP ≤ t0 + P never goes down. So I can carry k from one point to the next and usually step it by one, computing the folded time with fma. For a long gap, more than 4 periods past the limit, I fall back to FoldTime so I don't loop. The constructor records timeOrdered_ as it collects the non-deleted points. Hand-edited files can be out of order, and for those I keep calling FoldTime per point.

I also want to pack time, magnitude, cycle and the point's position into one Record. I would bucket-scatter whole records into sorted_ instead of indices. The tie-break on equal folded time then compares the stored position rather than the index, so the order stays stable. I still need to check that the rest of the code reads from sorted_ and no longer from order_. The existing test compares the workspace against the one-off Fold across several periods. I'll add a shuffled copy of the smooth data so the unordered path is checked too. The folded times and cycles must match the one-off fold for both ordered and unordered input.